checkDataFolder makes the checked folder the process's current directory while it runs. So nothing else may rely on the current directory during a check, and only one check can run at a time. It should check the folder without ever touching the current directory.

Today the check builds an EnteredFolder: it opens "." to remember where it was, chdirs into the folder, and fchdirs back in its destructor. The reading code then resolves every relative name against the current directory. The header has to warn callers that the current directory is borrowed and that only one check may run at a time. I would rather not have a process-wide side effect like that. The reading code can instead resolve names against a folder handle the check holds itself. The toolkit's BaseFolder does this: BaseFolder::open on the folder, then fileName for each relative name. The isDir test in readFailure has to go through that name too, or it would look in the wrong place. If opening fails, it throws EInOutError. That becomes the DataFolderMissing problem, worded "cannot open the folder", and its reason comes from ioFailureText instead of strerror. This also removes the errno, fcntl and unistd includes.

The header comment then drops the chdir caveat and says the current directory is left alone. While rewriting it, I restate the order of the problems in terms of the kinds file's order. Each kind's line comes first, then its catalogue's problems by line. The start kind comes last when the kinds file does not list it. The sampleData test should record QDir::currentPath before the check and compare it afterwards.